When an RTF report is written to a name that is already a folder, Close reports a generic write error, as if the write had simply failed partway. That case should raise the file-creation error instead, so callers can tell "this name cannot hold a document" from an ordinary write failure. Either way, nothing existing under that name should change.

The header comment of the RTF writer says Close builds the document in a temporary file, syncs it and renames it over the name. It says any failure raises EWriteError and leaves nothing of that name changed. The test currently expects EWriteError when the target is a directory, because the rename is where that case fails. But that is not really a write failure: no document can ever take a name that is not a regular file. I will have Close check the target up front and raise EFCreateError in that case. EWriteError stays for genuine write, sync and rename failures.

The header comment has to state both errors. The test's expectation has to move to EFCreateError, with its comment changed to say no document can take the name. The test should still confirm that no regular file is left behind in the directory. Since the page now calls Close when it finishes an RTF run that was not cancelled, this error probably surfaces as a failed run, and callers may need a look.